The air shelf filter, like the other frame-by-frame stereo processors, runs its whole sample loop without updating the progress reported to the caller. On long buffers the progress display stalls until the stage finishes. It should advance steadily while processing.

In AirShelf::process, one loop walks buffer.samples two values at a time. For each channel it runs OnePoleLowPassStep on m_lowState[channel] and adds lift times the high part. Nothing reaches context.progress while that loop runs. I plan to keep the arithmetic exactly as it is. The work gets handed to RunReported over buffer.samples.size() / 2 frames, with kProgressFrames as the chunk size and context.progress as the sink. The callback covers frames begin to end, so the sample index runs from 2*begin to 2*end. The other stages, tilt, widener, three-band, band balance, MS color and dynamic air, get the same edit, so all the stages behave alike.

The filter state is carried across chunks, so RunReported has to call the callback in order and on one thread. It probably does, but that needs a look. With an odd sample count, the last lone sample is now skipped by the integer halving. The old loop would have read past the end in that case. A test should check that the output is identical to the unchunked result for lengths that do not divide evenly by kProgressFrames, and that progress values rise steadily.